The XML reader sets long image-data texts aside before parsing: it decodes them early and puts placeholders in their place. That is a worthwhile speedup, but the whole mechanism sits inside the reader file, mixed in with record handling, so it cannot be tested alone. Nothing can be used to check that a document read with the shortcut gives the same result as the same document read without it. I want the set-aside logic kept apart from the reader, and I want a way to read bytes with set-aside turned off, so tests can check that both paths agree.

Today readInput always calls extractBlobs. That function scans the InputWindow for start tags whose name ends in ":BinaryBase64Object" or ":Base64BinaryObject" and looks at the text after each one. When that text is at least kMinBlobText characters, it decodes it with decodeImageText and puts kBlobMarker plus an index in its place in the copy handed to tinyxml2. It steps over comments, CDATA and processing instructions. If it meets a DOCTYPE, it throws away any blobs and passes the document through unchanged. Later, decodeImage spots the marker and takes the decoded blob from ctx.blobs by index. Supporting this are appendUtf8, resolveEntities and decodeImageText, because the parser handles some entities badly after CR LF. All of it lives in the reader.

The pieces split cleanly. One pass runs before parsing and produces the rewritten document plus a vector of DecodedBlob. One lookup runs at decode time and turns a marker into its blob. I plan to move the scanner, the constants, the entity resolver and the marker parsing into a new detail unit, set_aside. Its interface would be setAsideImageData(in, doc, blobs) and takeSetAsideData(text, blobs, blob). The second returns false when the text is not a marker, so the caller falls back to decodeBase64Strict. With that, decodeImage only needs a small branch, and the reader no longer has to know the marker's format.

For the comparison path, I could add a flag to extractBlobs or expose the helpers directly. I would rather give readInput a setAside parameter that defaults to true. When it is false, readInput copies the window with in.appendAll. That copy is exactly what the DOCTYPE fallback already produces. I also add detail::readXmlBytesPlain, which mirrors readXmlBytes: same size limit, same conversion of exceptions to kAllocFailed, but the flag set to false. That gives tests one entry point that goes straight through tinyxml2 with nothing set aside.

When set-aside is off there are no blobs, so readDocument should take a pointer and receive nullptr instead of a reference to an empty vector. The old decodeImage already treated a null c.blobs as "take the plain decode path". takeSetAsideData has to keep that behaviour with a null pointer. It must also keep marking a marker with a bad or out-of-range index as invalid rather than falling through. Otherwise a document in the plain path that really contains literal "@varnel-blob:0" text would be handled differently from before. Since "@" is not in the base64 alphabet, the plain path rejects such text anyway, but I should check that the moved function keeps the null-pointer case exactly as it was. The comment in decodeImage that points at extractBlobs should point at the new file instead. The new header has to be included, and the build file probably needs the new source added, which still needs a look.

Edge cases to keep exactly as they are: texts shorter than the threshold stay in the document, tags with quotes or self-closing tags are skipped, an unterminated comment or tag stops the scan, and in.keepFrom is still called after each blob so the window can drop consumed bytes.

Tests should feed documents to both readXmlBytes and readXmlBytesPlain and check that the resulting NistFile and status codes match. The documents should cover image text just under and just over the length threshold, entity and character references inside image data (including after CR LF), image data inside comments or CDATA, a DOCTYPE, and invalid base64. Each should produce the same failure on both paths.